When the target of a PostgreSQL records store is printed as text, the user name, host and database name are put into the URL exactly as they are. A name containing '@', '/', '?', '%', ':' or spaces therefore produces a URL that is ambiguous or cannot be read back into the same target. Those values should be percent-encoded, so that the printed text is a valid URL that the records URL parser turns back into the same target.

RecordsTargetText builds "postgresql://user@host:port/database" by plain string concatenation. For a socket directory it omits the host and appends "?host=/path" instead. Nothing is escaped. The parsing side already runs the host through Decode in HostAndPort, and it probably decodes user and database the same way. So a user like "a@b", or a database with '/' or '?', gives a URL whose parts land in the wrong places when read back. A literal '%' is also wrongly decoded. I'll add a small local helper in the anonymous namespace. It keeps letters, digits and the unreserved "-._~" as they are, plus an optional set of characters passed by the caller, and writes everything else as uppercase %XX. It works on unsigned bytes so UTF-8 stays intact. I use it instead of a fixed reserved-character list because a fixed list would miss control characters and non-ASCII bytes.

The extra set matters in two places. Inside brackets an IPv6 host has to keep its ':' literal, so I pass ":" there. The socket path in the query has to keep its '/', so I pass "/". Port and the SQLite path branch stay unchanged. A test should check that user, host and database values with '@', ':', '/', '%', spaces and non-ASCII bytes survive being printed and parsed back by ParseRecordsUrl. It should also check that plain values still print exactly as before.